Saving a preset over a file marked append-only or immutable (chattr +a or +i) gives the wrong message. The user is told the preset is read-only, or sees a vague refusal. When the folder is the one that is marked, the save is let through and then fails at the rename.

A process that runs as root inside a container has CAP_FOWNER there. It is wrongly treated as allowed to replace another user's file in a sticky folder, even when that user lives outside the container.

A link in the preset folders that points to a preset not made yet counts as an existing file, so saving through it goes wrong.

Each of these cases should get a clear, specific answer before anything is written.

Today `replaceableIn` rejects non-regular files. It then asks `faccessat` for write access and answers ReadOnly when that fails. An immutable file fails that check, so the user gets the read-only message even though the mode bits allow writing and the real cause is the attribute.

The folder side is worse. `folderTakesTheSave` asks only about write and search rights and the sticky rule. An immutable folder probably fails the write check and ends as a generic Refused. An append-only folder probably passes, because a new name can still be added there. The temporary file would then be created and never renamed over the target.

I want to ask about the marks without opening anything. `statx` with AT_SYMLINK_NOFOLLOW, masked by `stx_attributes_mask`, tells me whether STATX_ATTR_APPEND or STATX_ATTR_IMMUTABLE is set. It also accepts AT_EMPTY_PATH, so one helper can ask about a name inside the open folder or about the folder itself. A file system that does not report these attributes leaves the mask clear, and a failing `statx` should also count as not locked. In that case the later checks and the rename still decide.

The file's lock check goes before the ReadOnly check, so the real cause wins. The folder's lock check goes after `replaceableIn`, so a folder or device standing in the way is still reported first. It also goes before `folderTakesTheSave`, so the answer is FolderLocked rather than Refused. The header comment and the preset layer need the two new results mapped to their own statuses and messages.

The sticky-folder rule currently accepts CAP_FOWNER in the effective set from `capget` as the right to act as any owner. The kernel only honours that capability over an inode whose uid and gid the caller's user namespace maps. So I need the replaced file's group as well as its owner, which means `Replaced` must carry `st_gid`.

To decide whether an id is mapped, I read the ranges in /proc/self/uid_map or gid_map. An id the namespace does not map appears in stat as the overflow id, read from /proc/sys/kernel/overflowuid or overflowgid and taken as 65534 if that file cannot be read. So the overflow id has to count as unmapped, except in a namespace that maps every id. That case is a range starting at 0 with a count of at least 4294967295, where 65534 is a real user such as nobody. If /proc cannot be read, I assume the first namespace, which keeps the old behaviour.

`Exists` uses `lstat`, so a dangling link reads as present. A save through such a link inside the preset folders creates a new file, so it should read as absent. I follow the link with `finalPath` and `lstat` the target. If `finalPath` cannot resolve it, probably because of a loop, the link itself counts as something in the way.

Tests need to set the attributes through FS_IOC_SETFLAGS, which probably requires CAP_LINUX_IMMUTABLE. That means skipping those tests when it is unavailable, and taking the flags off again before the temp home is removed. The tests should pin down four things:
- A locked file gives Locked, not ReadOnly.
- An append-only or immutable folder gives FolderLocked, and nothing is left behind in it.
- A dangling link inside the presets saves Ok.
- The sticky check no longer passes on an unmapped owner where namespaces can be set up.